The window-owning code and the game entry point still use inherited, Delphi-style names: T-prefixed types such as TTellabyWindows and TfmTBY, F-prefixed fields, capitalised functions and parameters, and cryptic headers like uTBY.h and uTBYcongrats.h. These names say nothing about what each window is, and they clash with the Qt and modern C++ code around them. The wanted outcome is descriptive, conventionally cased names for the window owner, its windows, the entry function and its callback, with behaviour left exactly as it is. Tests and other callers must keep working under the new names.

Today TTellabyWindows builds the main window from the methods folder and starts a timer, FStarted. It installs two factory callbacks on the main window. One makes the About window on demand. The other makes the congratulations window and resumes its marquee at FStarted.elapsed(), so the scroll stands where it would be had the window existed from the start. RunGame builds the owner and returns 1 at once if the main window is already Terminated(), which is how a failed methods load shows up. Otherwise it calls BeforeShow if one is given, shows the window, runs QApplication::exec(), and returns 1 after a fatal error or else the loop's status.

Nothing in this logic is wrong. The problem is purely naming. The types carry T prefixes, the fields F prefixes, functions and locals are capitalised, and the headers are named uTBY, uTBYAbout, uTBYcongrats and MarqueeStatus. I am renaming to match the rest of the Qt code: MainWindow, AboutDialog, EndOfLineWindow and MarqueeLabel, with camelCase members and functions such as onCreateAbout, onCreateCongrats, terminated(), resume() and runGame, and m_started for the private timer. I could add aliases for the old names to soften the change, but that would keep two vocabularies alive. A clean rename done across all users at once is simpler.

Order matters in a few places. The destructor stays defaulted, and the comment relies on the members being destroyed in reverse order, with the main window last. So the member declarations in the header must keep that sequence when they are renamed. The timer must still start before either callback can fire. The exit logic has to stay identical: the early return of 1 on terminated(), and the final check after exec().

Other files must follow. The header of this class needs the new names. The main window header now declares onCreateAbout and onCreateCongrats and the aboutDialog and endOfLineWindow pointers. The test fixture's Game and the exit-status test need the new names too. The exit-status test already pins the behaviour I must keep: a clean close returns 0, choosing a method that cannot be built returns 1, and a file in which no method builds at start-up returns 1.